After editing a parameter reached through a search, the parameter grid can lose the highlight on the edited row, or the row can scroll out of view. Then "Edit Parameter" no longer reopens that parameter. The edited row should stay highlighted and visible wherever the view still lists it, and no other row should take its place.

Right now display_parameter_group refreshes the rows. When Overview_Kind is 2 it calls Set_Filter_Overview(slot, 1), which switches back to the search filter. That can drop the selection on the edited row, or let the view move the highlight onto some neighbouring row. The refreshed row can also end up off screen. Edit_ParameterClick already checks by hand whether Clicked_Parameter is still listed, by mapping the model row through OverviewProxy. I want that check in one place, Listed_Row, so that the command and the re-highlight use exactly the same test. After the refresh I call Highlight_Parameter_Row(index), which selects and scrolls to the row if the proxy lists it and clears the selection if it does not.

The edge case is a filter that no longer lists the edited parameter. There I must clear the selection and the current index rather than leave whatever row the view picked, because "Edit Parameter" would otherwise open an unrelated parameter. A click into the search field should keep the highlight in the same way, so that click needs its own handler. Tests should check that after editing a search result, the same row stays highlighted and Alt+A reopens the same parameter. A group with enough rows to scroll should show the row still kept in view.